The loop's loss resistance only counts proximity loss from the other turns of the same side, as if that side's row of turns stood alone. The field of the other sides of the loop also crowds the current and adds loss. This matters most for multi-turn loops, where efficiency and Q estimates come out optimistic. The proximity factor should account for the rest of the loop.

Today ProximityFactor asks m_row->ProximityFactors for one side's row, all turns carrying equal current, and averages the per-turn factors. That treats a side as an isolated row of wires. The other three sides, and the corners, set up a field at each wire. It has components along the row, across it and along the wires, and it varies along the side. So the real loss is higher. The row solver is gaining an overload that takes a set of uniform applied fields, one cross-section per point along the wire. The cleanest way is to precompute that field once per loop in the constructor as a vector of SidePoint. That depends on turns, edgeM and m_rowSpacing.

Since LoopModel stores it as a shared_ptr like m_row and m_rowInductance, the header needs a forward declaration of SidePoint and the new member. ProximityFactor then delegates to SideProximityFactor. The single-turn and DC cases still return 1 before any of this, as now. The loss-resistance comment also needs updating. Tests should check that the factor at frequency rises above the isolated-row value. They should also check it stays at 1 for DC.